Several thin wrappers only forward to shared helpers: Player::FormatTime, FormatMediaDuration and TAppSettings::DefaultSaveDir. Each adds a second name for the same behaviour, so readers and tests never know which to use. Callers should reach the shared duration and save-folder helpers directly, with no change in behaviour.

Today TPlayMainFunc::FormatTime calls Player::FormatTime, and that only returns DurationTextFromSeconds(seconds). So the player form goes through a pass-through with its own declaration and comment. The same pattern shows up elsewhere. SeekCommand uses FormatTime, Transform uses FormatMediaDuration (a wrapper over DurationTextOf), and TAppSettings::SaveDir uses a static DefaultSaveDir that just calls UserFiles::DefaultSaveDir. I plan to delete the wrappers and point each caller at the helper underneath. I'm not adding new aliases, because the aliases themselves are the problem.

In this file, TPlayMainFunc::FormatTime will return DurationTextFromSeconds(seconds) directly. That means it has to include media/DurationText.h itself, since it can no longer rely on the player header. How negative seconds are handled now depends on DurationTextFromSeconds, and that still needs a check. The wrapper's comment said a negative number counts as 0. I should search for any other users of the removed names. The media probe tests should call DurationTextOf directly and pin down the edge cases: an empty text falls back, milliseconds are cut off, hours from 100 up are kept, and malformed text such as "01:02-03", "01:02:0" or "-1:02:03" is rejected.